Scene files cannot yet give spheres, planes or cubes a velocity, so a file cannot describe a body that moves at a steady speed. The wanted outcome is an optional velocity (x;y;z;t) on these three body kinds. It should be readable both as an attribute and as a child element. A velocity that is not slower than light, or that is not finite, should be refused with a clear message. Movsphere should still reject it. Files that give no velocity, or a zero one, must save byte-for-byte as before, so existing scenes and diffs stay stable.

Today the XML reader knows the properties of spheres, planes and cubes, but none of them accept a velocity. The objects probably need a velocity field and an isMoving() query. Those live in the object headers and the reader, which I still need to look at. In this test file I pin down the behaviour with a new test beside the existing light-travel-time one. That one already uses the parse and save helpers. I also add rtobjcube.h to the includes, because the test has a cube case.

The value is written x;y;z;t like other vectors, and the reader accepts both the attribute form and the element form. The limit is strictly below light speed: 0.6;0.8;0;0 has spatial length exactly 1 and must fail with "velocity must be slower than light". 2;0;0;0 must fail the same way. inf must fail earlier with the usual "must be a finite number". On the accepting side, 0.9;0;0.3;0 has length just under 1 and must load. movsphere already has its own mov motion, so it should keep reporting "no property" for velocity rather than gain a second kind of motion.

For writing, I emit the velocity only when it is non-zero. I considered always writing it, but that would change every saved file, and round-trip byte stability matters more. So the test checks that a saved file contains "<velocity>" exactly when vx is non-zero. It also checks that isMoving() agrees with that. Finally, parsing the saved output and saving again must give identical bytes.

The quick-reading parser must agree with the full parser. So its edge-case list also gets velocity cases: a valid attribute, exactly light speed in both forms, near-light -0.99, an explicit zero, nan, and movsphere. The quick reader probably needs the same checks added wherever it validates body properties. That still needs a look so the two readers reject the same inputs.